The protected-consumer tests leave two paths of the exit unchecked. First, the queue manager hands a consumer its messages in one reused buffer. Nothing shows that a short valid message delivered after a long refused one arrives with nothing of the earlier bytes behind it. Second, a refused message can be taken by another party between the exit's browse and its take. Nothing shows that the consumer then stays started and still gets the refusal event, with the message put on the error queue. Both need tests, for the integrity and the privacy policy.

Today protections() gives each policy only a name and the poledit options after "-m QM -p APP.Q". Tests that need a tampered message build the protecting object themselves. RacingConsumersAreNeverSuspended, for example, builds its own privacy object with pm::object(2, SVXOP_SIGN_SHA256, SVXOP_ENC_AES256). LostRaceLeavesTheConsumerStarted loops over the policies and two consume modes, removing and browsing. It only ever fails the exit's first get of APP.Q with 2033, and only for a valid message put by putProtected, and it expects the error queue to stay empty. So the refused-message branch of a lost race is never reached.

For the race I want a third case: a tampered message, with the 2033 on the exit's second get ("nth=2"). That second get is the take that follows the exit's own browse. The tampered message has to be built per policy, and for privacy that means an encrypted object. So I give each Policy its protecting SvxiObject alongside its options: pm::object(1) for integrity and the AES256 object for privacy. RacingConsumersAreNeverSuspended then reads protections()[1].object instead of building its own, so the two places cannot drift apart. Both tests tamper the same way, by flipping one bit 40 bytes from the end of the message.

The race table becomes a small struct. It holds whether the message is tampered, which get to fail, the Consume expectation, and how many messages the error queue should hold afterwards. For the tampered case the usual putProtected path does not fit. I call SetUp, set the policy, put the tampered bytes raw and only then enable the exit. TearDown at the end of each iteration already pairs with this. The expectation is a single consumer call, calltype=5 cc=2 reason=2063 datalength=0 state=3, then deliveries=1, with one message on the error queue. The other two cases keep their old expectations and expect zero errors.

The buffer test puts a tampered 3000-byte message and then a valid 11-byte "alice's msg", under integrity only. It then drives the calls tool through open, register, start 1, resume 0 and start 1. The event suspends the consumer, as FailingMessageSuspendsTheConsumer shows. So the tool needs a resume operation next to deregister, and I fold both into one VXCB wrapper that prints the operation's name. The tool's "dirty" field counts the non-zero bytes of the whole buffer. Expecting dirty=11 on the delivery pins that only the new data is there, not a tail of the 3000 'c's. Expecting dirty=0 and an empty data field on the event pins that the event carries no message bytes either. I also check that APP.Q ends empty and the error queue holds one message. I match in order with inOrder rather than exact output, so other lines from the tool don't break the test.

Elsewhere, the sequence test's hook list should probably gain the same nth=2 GET fault on the exit's queue. It belongs before the faults that remove the error and dead-letter queues, which means kFirstQueueFault moves from 8 to 9 so those faults stay out of the short run.